Exporting a query to a text file mishandles binary columns (BINARY, VARBINARY, LONGVARBINARY, PostgreSQL bytea, blobs). The bytes should come out as hexadecimal literals like X'00FF10'. Every byte should survive, including zeros, and the output should stay pure ASCII. Empty values should give X'', NULL should still give NULL, and fixed-length exports should size binary columns to fit their literals.

Today the text row reader reads every value as character text. The block fetch hands back buffers, and the whole-value path calls ReadWholeValue with SQL_C_CHAR. Binary columns then come through as whatever text the driver chooses to produce. I want two helpers beside IsNumericSqlType: IsBinarySqlType, and HexLiteral, which writes uppercase digits inside X'…'. HexLiteralSize (2·n+3) goes in the header so the column layout can use the same figure. The reader takes a per-column bytes flag. It asks the block fetch to read those columns as bytes and uses SQL_C_BINARY on the whole-value path. I keep NULL distinct from empty by returning a view with no data for NULL, so zero bytes still become X''.

Elsewhere, SQLite already gives bytes as literals, so those columns must not be converted a second time. The display width comes from SQL_DESC_LENGTH, with a fallback when bytea reports no length. A test should check a 1000-byte zero run, a 100000-byte pattern, empty, NULL, and the fixed widths (11 for VARBINARY(4)).